Deleting a folder of the install tree removes everything in it, with no way to spare particular files. Some callers need to clear out such a folder but leave certain entries (files or links, chosen by name, at any depth) exactly where they are, never missing even for an instant. Deleting everything and restoring those entries afterwards would leave a gap. The wanted outcome is for the delete call to accept a name test. Entries that pass stay in place, along with the folders leading to them. Everything else still leaves in one step. This must also work when {root}/temp lies on another file system.

Today DeleteDirectoryTree handles an install-tree folder, unless it sits directly in {root}/temp, by moving it whole with LocalFileSystem::MoveToTemp and then deleting it from there. A stop at any moment leaves the folder whole or gone. Nothing can be spared: every entry leaves its place in that rename. Deleting around the kept names in place would break the whole-or-gone property. Moving everything out and putting the kept files back would leave a window in which they are missing.

My plan uses that same single rename but sends it the other way. Before moving, I build a new folder aside and hard-link every kept entry into it at the same relative path, creating the folders on the way with 0755. Then a RENAME_EXCHANGE swaps that folder with the original. The place then holds only the kept entries, under their original inodes, and the old folder sits aside under the new name, where it is deleted as before. Because a hard link is a second name, the kept entries are never absent from their place. I only ask keep about non-folders: the header documents it as deciding for files, links, anything but a folder. Folders are walked with O_NOFOLLOW, and the LinkAt call takes flags 0, so a symbolic link is linked as itself and not followed.

The folders aside should be made lazily. The recursive LinkKept gets an into() callback that creates and opens the target folder only when a kept entry first needs it. If nothing is kept, nothing is made, and I fall back to the plain LocalFileSystem::MoveAside. The listing code in DeleteContents moves into a small ListNames helper so that LinkKept can use it too; DeleteContents still logs and returns the same way when listing fails. An entry that disappears between listing and stat (ENOENT) is skipped rather than treated as a failure.

Failure paths need care. If linking or the exchange fails, I delete the links already made, discard the new folder and restore errno. Hard links cannot cross file systems, so on EXDEV I ask the AsideFolder to move beside the folder and try once more. That matters when {root}/temp is on another file system. Any other failure leaves the original folder untouched and returns the error, and the caller logs that nothing was deleted.

Logging needs a stable tag. Adding the keep parameter changes the function's pretty signature, so its own lines would silently carry a different tag. I'm adding a fixed kDeleteSignature for its own lines and keeping kDeleteTag for the helpers. The header comment and the declaration need the new Keep type, defaulting to empty so that existing callers keep the old behaviour. The move itself now goes through MoveAside instead of MoveToTemp. That rename is probably also used by other callers of the old name, which still need a look.

Tests should pin down several cases. A kept file, including one in a nested folder, is still at its path with the same inode, and everything else is gone. Folders on its way remain; folders without kept entries go. An empty keep, or one matching nothing, behaves exactly as before and leaves nothing aside. With temp on another file system, the keeping path still succeeds by working beside the folder and leaves no leftovers. A failure during linking must leave the original folder as it was.